The register commands now call through a table of dialog openers, but the main window only wires up the income and fixed-sums dialogs. New or edited contractors, assignors, officials, banks and bills therefore get no dialog. Assignor bank accounts are not stored. A bill's month rows and incomes are not saved, and its work data is not freed. All of these should open their real dialogs and save everything.

WireRegisterDialogs currently fills only editIncome and editFixedSums in RegisterDialogOpeners. Every other slot keeps its default, so the register commands for citizens, employers, officials, banks and bills have nothing real to call. The dialog functions take record pointers (EditCitizen(owner, &citizen), and so on), while the openers take references. Small lambdas that pass the address of the reference are the simplest bridge. I could change each dialog's signature instead, but the tests and other callers probably use the pointer form, so I leave them alone. The employer slot is a pair: the edit call plus SaveEmployerBankAccounts. The bill slot has three parts. Its edit call also forwards the preset citizen and contract ids. Its saveWorkData is SavePaymentWorkData, whose signature is now (owner, billId, contractId) so that a write failure can be reported against a window. Its freeWorkData is FreePaymentWorkData.

That signature change means StoreBillWorkData in the payment commands must take and pass the owner too. The tests should call WireRegisterDialogs and then drive "Нова сметка..." through NewPayment. They should check that the bill is stored and that its work data is saved, or freed on cancel. They should reset the openers in TearDown.